The text image format (one "@index  value" record per line) is parsed in more than one place, and the copies disagree. The image file reader keeps its own hex-token reader, its own blank and digit tests and its own record format string. The command-line tool parses the same text by its own stricter rules with another hex-digit helper, and the Python package has a third reader. I want one definition of the format in C++. It should have a lenient reading for image files and a strict one for the tool, with one shared table of cases that every reader, Python included, must agree on. Image file behaviour must not change.

Today `ReadRecords` reads each line with `fgets` into a 100-byte buffer with a count of 99, so one read takes at most 98 characters. A longer line arrives in pieces, and each piece is handled as a line of its own. Only lines whose first character is '@' go to `StoreRecord`. That function parses the index with `ReadHexToken` and fails on a bad index token or an index at or past `words`. It then parses the value but ignores the result, so a bad value token still stores whatever digits came before the bad character. `ReadHexToken` uses a C-locale blank test, so CR counts as white space. It accepts either case and keeps only the last eight digits of a longer token. The writer formats each record with `snprintf` and "@%04x  %04x\n" into a piece buffer sized `kPieceBytes` plus 20 bytes of slack.

The problem is that these rules sit privately in this file, and `ReadHexToken` is exported from the header only so it can be tested. Meanwhile the tool's `ParseTextImage` documents the same "@%04x  %04x" form but rejects things this reader lets through: a value wider than four digits, a bad value, a missing value. It also carries its own `HexDigit` taking `char`. The Python package has a reader of its own. Three copies of a format are bound to drift.

I'd rather not make the file reader strict, or bolt a strict flag onto `ReadHexToken` here. Image files that load today must keep loading, and the tool must keep refusing what it refuses. So the shared codec gets two modes. The file reader hands each `fgets` piece to `ReadTextImage` in `TextMode::kLenient` and fails on any fault other than `TextFault::kNone`. The writer calls `WriteTextRecord` and sizes its slack by `kLongestTextRecord`, so the record format lives in one place. The tool's `HexDigit` becomes an alias of the shared one, and its header describes the text image as read strictly.

The read sizes are now derived from the codec's lenient line length. `kReadCount` is that length plus one, because `fgets` stores at most count minus one characters, and `kLineBuffer` is one more than that. If the codec's constant is 98, the piece length is unchanged. I need to confirm that, since the splitting of long lines into pieces is part of today's behaviour. A continuation piece that happens to start with '@' is still taken as a record, as before. The slack in the writer's piece buffer must really cover the longest record `WriteTextRecord` can emit, or the last write of a piece can overrun.

Dropping `ReadHexToken` and the local helpers from this file and its header means I have to check for other callers. The existing token tests go away with it, replaced by cases over the table. The ones that matter to pin are these: an empty token reads as zero, CR is blank, more than eight digits keep the last eight, digits before a bad character survive in lenient mode, and bytes outside ASCII are not digits.

The tests should run the shared case table through both modes, recording the fault, the line and the stored words for each. The lenient cases should also go through `ReadImageFile`, so the fgets splitting and the file path are covered. On the tool side, the tests should check the exact messages with their line numbers. Examples are a word beyond a 256-byte EEPROM, a value of more than four digits, a non-hex index, and text with no records. A separate test should check that a record names its two cells low byte first.